The admin API's argument checks still report failures through the old macro-style status constants such as OX_STATUS_INVALID_ARGUMENT. Move the config value removal call, and the other admin API calls with the same checks, onto the runtime's shared status definitions, so every entry point names its statuses from a single source.

In the value-removal entry point there are two argument checks that call call.failWith with OX_STATUS_INVALID_ARGUMENT. One fires when count is above zero and values or key is missing. The other fires when count is zero or less and values is still passed. The same pattern shows up across the admin API: replica ports and ranks, SSO types, auth mechanisms, POP audit levels and time windows, and policy rule reasons. The multi-access path also compares a status against OX_STATUS_NOT_SUPPORTED. I will swap each of these for the oxstatus constants, kInvalidArgument and kNotSupported. Each file that uses them includes runtime/svc/statuses.h directly instead of relying on whatever header happens to bring the old names in.

This only renames the status. Conditions and messages stay the same, including the existing wording "count is > 1" and "pased". A test should check that every one of these checks still returns the same numeric status as before, which means confirming that oxstatus::kInvalidArgument equals the old value. I still need to look for any remaining uses of the old names.